The command-line tool can fingerprint files, list the files a search would cover, and rate a single pair, but it cannot run an actual search. Users want a `find` command that searches the folders given in a ;-separated TEXT and accepts the same matching options as `rate`, for scripted duplicate searches without the GUI.

Right now Run dispatches only info, collect and rate, plus help. Anything else probably falls through to the usage error. kUsage documents only those three. So the pieces of a search are reachable from the command line, but the search itself is not. I'm adding a `find` branch in Run that hands off to a FindCommand declared in the shared header beside the others. I'm also adding a usage entry that lists its options. It reuses the option names that `rate` and `collect` already use: --left, --similarity, --rotated, --flipped, --negative, --rule and --no-subfolders. That keeps the flags consistent across commands.

Find also takes --lang, so the header gains InterfaceTexts and SelectLanguage, which returns false for an unknown code. It also gains kPathBoxChars, because TEXT follows a path box's limit of 254 characters. FindCommand's body still has to be written in its own file. Tests should check that `find` dispatches and doesn't fall into the usage error. They should also check that an unknown --lang code is reported, and that help prints the new usage lines.